In print mode (`velk -p ...`), a conversation can launch a background sub-agent and end its turn, but the run should not simply exit while that sub-agent is still working. The run should stay alive until every sub-agent finishes, tell the user once on standard error how many it is waiting for and that Ctrl-C stops the wait, and record the result in the workspace's agent store. If the user presses Ctrl-C, velk should exit with status 130. It should record each unfinished sub-agent as failed with a clear error, and leave none of the sub-agent's shell commands running.

The one-shot end-to-end fixture runs the binary against a model double and checks its status and output. Nothing covers a run whose conversation launches an Agent. The fixture clears a set of variables so the host cannot leak in: model, permission mode, tokens, colour and the todo store. The agent store's variable is not in that set. Once runs write manifests into the workspace, a stray `VELK_AGENT_STORE` in the developer's shell could send them somewhere else, so I add it to `unset_environment`.

Both tests need the model double to answer the conversation and the sub-agent separately, because their requests interleave. I'll route with `push_for` and a predicate. A sub-agent's request body carries its system prompt, "You are a background sub-agent", and the conversation's does not. That is the cheapest split I can make without adding anything to the double. A shared `script_launch` queues the conversation's two replies: first an Agent tool call with a description, prompt and model, then "Launched." so the turn ends at once.

For the waiting case, the sub-agent's reply gets a head delay of 1500 ms. That way the main turn is certainly over before the sub-agent answers. The test then checks several things. The exit status is 0 and stdout contains "Launched.". The exact line "Waiting for 1 sub-agent to finish (Ctrl-C to stop waiting)...\n" appears in stderr, and only once, so a polling loop that reprints it would fail. The single manifest under `.velk-agents` reads "completed". Its output file ends with the final-response section. I read the output file through the manifest's `outputFile` rather than guessing a path.

The Ctrl-C case cannot use the fixture's `run`, since I must signal the process while it is live and watch stderr as it grows. I spawn through `/usr/bin/env` with only some of the fixture's unsets and its variables, send stdout to /dev/null and stderr to a file, and chdir into the workspace. The sub-agent is scripted to run `bash` with "sleep 37.1804". That odd duration makes an argument I can find with `processes_with_argument` from the proc-scan helper. I send SIGINT only after two things are true: the waiting line has appeared and that sleep is visible. Otherwise I could interrupt before the wait starts and test something else. A 60-second deadline guards both the wait-for-ready loop and the wait-for-exit loop. On timeout I SIGKILL and fail with stderr, so a hung velk cannot hang the suite.

After the interrupt I expect several things. Velk exits normally with status 130, not killed by the signal. Stderr says "Stopped waiting: 1 sub-agent recorded as failed.". The manifest's status is "failed", its error is "velk exited before the sub-agent finished", and it has a `completedAt` field. The output file ends with the result section that carries the same error. Last, I poll for up to 10 seconds for the sleep process to disappear. Killing the process group may take a moment, and a lingering child is exactly the leak this behaviour must prevent.

The behaviour itself, with the wait, the message counts, the SIGINT handling, the manifest rewrite and the reaping of the child's commands, probably lives in the print-mode runner and the agent store. I still need to confirm that the pluralised wording and the error text there match these strings exactly. `posix_spawn_file_actions_addchdir_np` is a glibc extension; it is probably fine for where this suite runs, but I should check that.